When a picture of many colours is saved as a one-bit TIFF under parameters that still say palette (as they do after reading a palette file), the page comes out marked as palette but has no colour map. It should be written as a plain black-and-white page that reads back correctly.

AdjustSamples already lowers TiffPhotometric to 1 when the bitmap is ieGray8 or ieGray16 and the record asks for more than that. At the end it forces photometric 3 when wr.two_colour_palette is set. A colourful picture asked for at one bit is reduced to ieMono1 and is not a two-colour palette. So photometric 3, carried over from the file that was read, survives to the output. The page then claims palette samples and has no colour map to go with them.

My fix is another narrowing before the two_colour_palette line. When the photometric is 3, SamplesPerPixel is 1, BitsPerSample is 1, the bitmap is ieMono1 and two_colour_palette is false, I set it to 1. Gating on !two_colour_palette leaves genuine two-colour pictures as palettes. A test should write a gradient RGB24 bitmap under compressions 0, 5 and 4. It should check that tag 262 is at most 1 and tag 320 is absent, and that the file reads back as ieMono1 with black at (0,0) and white at (7,3).